The main window cannot start its own check of the history file for damage. The program's startup code has to trigger it after the first frame, and so does any test. The window should start that check by itself once it has painted its first frame, as it already does with its idle read-ahead.

Today the header exposes checkHistory() as public. main() reaches it through runAfterFirstFrame from the app/firstframe.h header. The window test also calls m_window->checkHistory() by hand after show(). Meanwhile TfrmMain::event already watches for the first Paint, and through m_readAheadPlanned it schedules readAheadAtIdle(). So the window already knows when its first frame is done. Having main and the test wire the history check separately is redundant, and a caller who forgets it never gets told about a damaged file.

I'll call checkHistory() at the start of readAheadAtIdle(), before m_engine.readAhead(), and make it private. main then drops the runAfterFirstFrame call and the firstframe include. Whether anything else still uses that helper needs a look. I'll move the public comment onto the function's definition and extend the comment on event() to cover it. The test should no longer call checkHistory(). It should still find no message right after show(), then exactly one "已损坏" message from QTRY_COMPARE once the background check finishes.